The documentation screenshots cover only the Replace tab: one with a regular expression and one with a pattern that does not compile. The window can now hold a chain of rules, but no picture shows it, so the docs cannot show what a chain looks like or how its steps appear under the lists. The screenshot tool should also produce a picture of the window with three rules on a few photos, and the first item's steps should be visible. Its header comment should give a command line that reproduces the pictures from a clean state.

Today the screenshot program fills the Replace tab with a regular expression and shoots it, then types an unbalanced pattern and shoots the invalid state, then returns. Nothing sets up rules. The header gives the xvfb command with a 1024x768 screen and only a throwaway XDG_CONFIG_HOME. The working chain is probably written beside the rename journals, so it likely lives under XDG_STATE_HOME, which a fresh run needs to isolate too. That is my guess from the session tests that check a working-chain path, and I still need to confirm where it goes. A window with the rules panel open probably needs more room, so I'm moving the screen to 1280x800.

Before the new scene, I undo the Replace state: untick the regex box and clear both fields, so that tab contributes nothing on its own. Then I clear the session's items and create four empty photo files in the photos folder the earlier part already uses: two with " (draft)", three with upper-case .JPG, and one .jpeg. Each goes in through openDocument, and if a file cannot be created the program returns 1. For the rules I follow the same recipe as the window test's photo rules. On the Remove tab I set " (draft)". On Change Case I pick extension case index 2. On Number I use start 1, increment 1, "_" before the number and digits index 2. After each tab is filled I call window.addToRules(), so this uses the window's own path and I don't have to build Rule objects by hand. That keeps the picture honest about what a user would do.

After a refresh I select row 0 of the list named "fileList" and give it focus, because the steps shown under the lists follow the current item. That needs the shell's ItemListView header, plus Operations.h for the tab constants. I still have to check that "fileList" is the real object name. If it isn't, findChild returns null and the program crashes instead of failing cleanly, so that name must be right.

There is no test for this beyond the program itself. Its exit status already combines every shoot() result, and rules-chain.png joins that chain, so a failed grab makes the run fail. The window test that runs this same rule recipe on real files is what pins down the behaviour, and this picture just shows it.